The print preview and the page-range dialog share all their state through one global page engine. The dialog reads the proposed range from that engine, clears it and writes the chosen range back. PDF export settings and the viewer launcher are set on the same global. Tests can only check behaviour by reaching into the windows' public widget members. The preview's scroll bars run over a fixed 0–1000 range instead of tracking the page, so they move even when the whole page fits. I want each print run to carry its own state. The dialog should hand back the range the user picked, or nothing on cancel. The preview should scroll like a normal page view, including with the mouse wheel. Zooming should bring the clicked point into view, and no hourglass should remain after printing.

Today most of the tests here go through pageEngine(). To record a report I call recordReport(pageEngine(), …). To open the selection dialog I first set engine.FirstPage and engine.LastPage, and afterwards I check that LastPage was zeroed on load and then set by the click. The PDF path and viewer launcher are also poked onto the engine before the preview opens. pageFiles() looks in the engine's TempFolder. The tests also reach straight into public members such as window.List1, Dati0, Command1, preview.HScroll1, Pic and CoolBar1. Any of these tests can leave state behind for the next one, and the windows cannot hide their widgets.

The cause is the global engine, so I am moving to per-run state owned by the fixture. Recording goes through m_fixture.recorder(), and frmPreview is built from *m_fixture.run. The OPEN_PREVIEW macro grows a variadic tail so the export test can pass its PDF request. It forwards that with __VA_OPT__, which keeps the plain call sites unchanged. FrmStampa takes the proposed range as a constructor argument and reports the outcome through an optional. After the click I expect first 12 and last 3. On cancel the optional is empty, so value_or(PageRange{}).last gives 0. In printThroughSelection the dialog is gone by the time the preview closes, so I check the range from inside the single-shot callback while the modal is still alive. I also flatten the early return there into if/else so that the check runs on both paths.

Because the widgets become private, the tests find them by object name: List1, Dati0, Dati1, Command1, Pic, HScroll1, VScroll1, PDF, Stampa and the bar named Barra. The names are already set in the windows' constructors. A small child<T> template with a qWarning on a miss keeps a failure readable instead of crashing silently on a null pointer. I could expose accessors instead, but tests that locate widgets by name tie themselves to what the user sees rather than to the class layout.

The preview now places the picture inside a scroll area called PageView. The old expectations about values sitting at 500 with fixed steps no longer mean anything, and I drop them. When the page fits, both scroll bars should have a maximum of 0. After a zoom click, the clicked point should land at the middle of the viewport, clamped to each bar's range with a tolerance of 2. That point must also lie inside the viewport. Scrolling the vertical bar up should move the page down, and a wheel event sent to the viewport should scroll it further. Since Pic is no longer a direct child, I compare its place through mapTo on the window, not through geometry(). That covers being below the bar and fitting at the smallest size.

The edge cases stay pinned. With one page the caption reads "Pagina 1", PageDown does nothing and currentPage() stays 0. With several pages currentPage() now counts from 1, so the first page is 1 and the last is 5. Shift+PageUp must not turn a page. After Escape the temporary page files are gone. Replaying page 0 into a LogTarget must fail, because nothing is left to draw. After a print I also check that no override cursor remains, since the hourglass moves into a shared helper and must be restored.

Elsewhere, numeroPagina and soloCifre are renamed to pageNumberFromText and isDigitsOnly, and the validator in FrmStampa already uses the new name. The preview's source drops AnteprimaDocumento, RiempiStampa and the PreviewPicture definition from that file. Their new homes and callers still need a look, along with the test header's fixture members.